The main window feels slow to appear because the browser engine starts before the window has painted. The engine should start only after the first frame is on screen. Separately, Ctrl+Enter or Alt+Enter in the number box runs the query. Only plain Enter (or keypad Enter, with or without Shift) should run it.

Today FormMain's constructor builds the controls and connects the handlers. Nothing holds the browser back, so its engine starts with the first Navigate, and that engine takes longer to start than the whole window does. I plan to have the constructor call DeferStart on Web->browser(), then use ModAPI::AfterFirstFrame to call Start once the window's first frame has been shown. WebBrowser then keeps only the last address it is asked to navigate to and loads it on Start, so the load step's navigation waits without losing anything. Waiting on a fixed timer would guess, whereas waiting on the first frame ties the start to what the user actually sees. main also reports the first frame and no longer sets the shared OpenGL context attribute, so I need to check that the report still comes before the window's own wait.

SStext_KeyPress currently runs the query on Key_Return or Key_Enter with any modifier held. Enter typed with Ctrl or Alt produces no character 13, so I will run the query only when neither Ctrl nor Alt is held. Shift and the keypad modifier still count as Enter. The tests should check that Return and keypad Enter with Ctrl, Alt, or both leave the picker shown, and that plain keypad Enter and Shift+Return open the result view.